The script argument binding keeps a separate hand-written Argument specialization for String. It duplicates the generic plain-value helper except that it returns a const reference, and the generic helper returns by value, which copies the stored argument. Vehicle natives also repeat near-identical position and rotation wrappers. This should be tidied with script behaviour unchanged.

Right now Plain<T>::Get returns T by value, so every plain argument gets copied out of its Storage on each call. Argument<String> avoids that copy by restating iCount, Storage, Get and Read itself, just to return const String&. If Plain::Get returns const T& instead, String can inherit from Plain<String> and keep only its szMask "s". Storage is a local that outlives the call into the bound function, so the reference stays valid. By-value parameters like CVector3 still copy from the const reference, which is fine. I still need to check other specializations deriving from Plain for anything that relied on getting a prvalue.

In the vehicle natives, the Set/Get position and rotation wrappers differ only in which member they call. So I'm folding each pair into a template over a member-function pointer and binding the four names to its instantiations. A test should confirm that a string argument still reaches natives like setVehiclePlateText. It should also check that get/setVehiclePosition and get/setVehicleRotation round-trip the same values.